Several places in the codebase each spell out their own test for what counts as a single-letter lambda variable. They also compare cell shapes and tags against raw character literals like 'u', 'i', '[' and '\\'. These private copies can drift apart. Each rule should live in one shared definition, so that every checker and the compiler agree on it.

In this compiler file, `is_variable_atom` checks its atom by hand. The atom must be non-empty, its first byte must lie in 'a'..'z', and its second byte must be the terminator. `parameter_count` and `compile` branch on `shape()` returning the bare characters 'u' and 'i'. Another module holds its own `IsLambdaVariable`, and a checker tests binder tags by listing '\\' and '{' inline. Each copy says the same thing slightly differently. I'm moving `IsLambdaVariable` into the shared character header alongside `IsNameAtom` and the operator-character helpers, so this file just includes `core/chars.h` and calls it on `atom_bytes(c)`.

The shared version checks size 1 and a lowercase first byte. That matches the old terminator test only if `atom_bytes` gives the atom's full byte length, which I should confirm. For the shapes, I'm using the named enumerators `Shape::Lambda` and `Shape::Binding` in place of 'u' and 'i'. This assumes `shape()` now returns that enum, which needs a look where it's defined. A test should pin down that single lowercase letters are accepted as parameters. It should also show that uppercase letters, multi-letter names and empty atoms make `parameter_count` return -1, and that compiled output is unchanged.